Several tools tests check too little or depend on timing. The drop tests call `job()` on a transfer right after a drop, but a drop may not have queued its transfer yet, so they can fail now and then. The failed-install check passes on any message that starts with a generic prefix. The backup-plan fixture is hard to follow. The row drop that pulls from the phone reuses a name that is already local and never checks that the file arrived. These tests should wait for the work they check, assert the specific outcome, and use fixtures that match what they claim.

In `dropsOnPanes` and `dropsOnRows`, each drop goes through `handleDrop` or `handleRowDrop`. The test then calls `waitIdle()` and dereferences `job("finder.txt")` or `job("photo.jpg")`. That assumes the transfer is queued by the time the drop call returns. If the model queues it later, for example after looking up the dropped paths, `waitIdle()` can find nothing running and return at once. `job()` then gives nothing and the next line dereferences it. I don't want to rely on when the model queues work. So before each `waitIdle()` I'll add a `QTRY_VERIFY` that the expected job exists. This costs nothing when the job is already there, and it turns a possible crash into a clear timeout.

The failed install in `installsRunInOrderAndShowFailures` only checks that the message starts with "Failure [". That accepts any adb failure, including one that has nothing to do with the bad apk. It also breaks if the model puts any text in front of adb's output. I'll check instead that the message contains "Failure [INSTALL_PARSE_FAILED_NOT_APK". That names the reason we expect for a file that is not an apk, and it still allows a prefix.

In `backupPlan`, the names are written to the phone and some are then copied into the backup folder. I'll change the fixture so exactly four files already exist on the computer: names 0 to 2 at their phone size and name 3 with seven bytes of other content. I'll add a comment that says so. The assertions have to follow. The plan still holds seven files. Its first entry becomes `names.at(3)`, which probably fits a plan in name order where the first file that is not skipped leads. After the backup that file must be the phone's 1003 bytes, not 1004. The `names.at(9)` check for 1009 bytes and the "7 transfers finished." notification stay as they are. I need to confirm the total number of names still gives seven files to copy with three skipped, because the count assertion depends on it.

The second half of `dropsOnRows` drops an Android path onto a local file row. The model should take the file's folder as the destination. Right now that path is `folder + "/photo.jpg"`, the photo that was pushed a moment earlier, and `photo` is probably a local file with the same name. Pulling it into `m_local` could hit a name clash or overwrite the source. The test also only checks job names, so it never shows that anything arrived. I'll write a separate `shot.jpg` on the phone and drop that. The job list should be exactly `shot.jpg`, which also shows that the Mac-side entry and the entry with no side are still ignored. The file must exist at `m_local->filePath("shot.jpg")`, and `destDir` must be `m_local->path()`.

The same rule as above applies here: each of these drops gets a `QTRY_VERIFY` on its job before `waitIdle()`. That covers the pane drop onto Android, the pane drop onto the Mac, the first row drop (wait for `photo.jpg`) and the second row drop (wait for `shot.jpg`). `waitIdle()` itself stays unchanged.

The quick-look code is being changed alongside this. After `terminate()` the model no longer calls `deleteLater()`; the `finished` connection removes the process once the child has ended. None of these tests touch that code. I'll still run the whole suite, because the process objects now live a little longer.